Client datasets cannot carry aggregate fields today. Ported forms and reports define fields such as SUM(Amount), COUNT(*) or MAX(Date) and show them in totals labels. Those fields must be read while the dataset's AggregatesActive is set. None of that is supported now, so the totals have to be coded by hand with loops over the records. What is wanted is an aggregate field that holds a value over all the records of the current view (filtered and ordered) and stays current as records are posted, deleted, refreshed or filtered. It should read as Null when inactive or closed, and be found by FieldByName without showing up among the record's Fields.

Today a TDataSet keeps one TFields list. addField always pushes onto fields_, and GetFieldData reads a slot of the current record through slotIndex_. No kind of field computes a value over many records. There is also no cheap way for anything outside the dataset to know that the set of records in view has changed. rebuildView and ClearStoredRecords rebuild state, but nothing counts those rebuilds.

I want a TAggregateField derived from TField. It parses an expression of the form SUM, AVG, COUNT, COUNT(*), MIN or MAX of a field name and rejects anything else with EDatabaseError. It must not live in fields_: grids, FieldCount, and the providers that walk the record fields would otherwise treat it as a column with a slot. So I add a second list, aggFields_, exposed as AggFields(). addField routes by fkAggregate, removeField strips from both lists, and the destructor detaches both. FindField, and through it FieldByName, fall back to aggFields_ so code can still look one up by name. GetFieldData answers null-ness for an aggregate from its computed value before it ever touches slotIndex_, which an aggregate doesn't have.

To compute the value, the field needs to iterate the view without moving the cursor and without triggering scroll events. The dataset already has TempScope for filter evaluation. A ForEachViewRecord that opens a dsFilter scope per view record and calls a callback lets the field read its source field normally. That is why I need functional. Recomputing on every read would be quadratic in a grid, so I cache. viewStamp_ is bumped in rebuildView and ClearStoredRecords, and the field stores the stamp it computed against, plus known_, value_ and resultType_ as mutable members. I'd rather use a monotonic counter than hook every mutation path individually; I still need to check that post and delete end up going through rebuildView, or else bump there too. AggregatesActive lives on TClientDataSet, and the field returns Null when it is off or the dataset is closed. Its setter should probably bump the stamp or otherwise invalidate, so turning it on yields a fresh value.

For the edge cases: empty input gives Null for SUM, AVG, MIN and MAX, and 0 for COUNT. COUNT(Field) skips nulls while COUNT(*) counts every record. SUM over integer kinds widens to ftLargeint to avoid overflow, and AVG is always ftFloat. ResultType reports ftUnknown while closed. The typed getters (AsInteger, AsFloat, AsString, Text and so on) must convert from the cached Variant and behave sensibly on Null. The field is read-only, so any attempt to set it should be refused.

Tests should cover each operator against a small dataset with nulls. They should check that the value changes after append, edit, delete and a filter change. They should check Null when AggregatesActive is false and after Close, that the field is absent from Fields but found by FieldByName, that the cursor position is unchanged after reading, and that a malformed expression raises.